Cancelling an occurrence or aborting a run currently loads the row, sets the new status and saves it back. If the scheduler moves that row on in the meantime, the newer status is overwritten. A cancel should only take effect while the occurrence has not started, and an abort only while the run is starting or executing. Otherwise the current status should stay as it is.

Today the test fixture cancels by constructing an ExpandedScheduledItem, setting Status to 7 and calling Save. It aborts in the same way, setting JobInstanceStatus to 9 on a JobInstance. This is a read-modify-write. Whatever the scheduler wrote between the read and the save is lost, so an occurrence that has already started can be marked cancelled, and a run that has finished can be marked as abort-initiated. Checking the status in C++ before saving still leaves that window open. The check has to happen inside the UPDATE's WHERE clause so the database decides at the moment the statement runs. For that I'm adding a static on ExpandedScheduledItem that sets the status to kCancelled only where Status is kPending or kQueued. I'm adding a matching one on JobInstance that sets kAbortInitiated only where the status is kStarting or kExecuting. Each one calls RegisterChange, so the caller's transaction commit announces the change. The caller reads the row again to learn whether its request was applied.

These helpers run inside the caller's started transaction, so the fixture wraps each call in Begin/Commit. The test should store rows with every status from 0 to 10. Only occurrences at 0 or 4 should become 7, and only runs at 5 or 6 should become 9. Every other row should keep its status. The test should also check that the version of both tables, read through a second connection, goes up after the commit.